When the colour palette bar is floated, its document colours start showing, but the floating frame keeps the size it had before. The extra cells end up clipped or outside the client area. The grid also leaves stray double separator gaps where hidden cells sit between separators. A floated palette should resize its frame to fit everything it shows and lay out cleanly.

In `CQMXPColorBar::AdjustLocations`, document colours are hidden unless `bShowDocs` holds, and a floating bar shows them. `CalcSize` probably accounts for those rows, but once the bar is floated nothing tells the mini frame that the bar's wanted size changed. The frame stays at the rectangle it was floated into, so the document rows don't fit. I'll override `OnAfterFloat`: it calls the base first, then asks `GetParentMiniFrame(TRUE)` for the frame and calls its `OnBarSizeChanged` so the frame recomputes its size. I'd rather hook the float event than make callers pass a bigger rect, because docking code and users float bars with arbitrary rectangles. The header needs the override declared, and this file needs the mini frame header. When the bar has no mini frame, the override should do nothing beyond the base call.

The layout loop also clears `bPrevSeparator` before it decides whether a button is hidden. A non-colour button, the other-colour cell or a hidden document cell therefore resets the flag, and the separator after it is laid out as if a visible cell came between. I'll clear the flag only after the hidden-button `continue`, so separators around hidden cells collapse into one.

The test should float the bar at its `CalcFixedLayout` size without calling `AdjustLocations` by hand. It should then check that the document cell has a non-empty rect and that the client height is at least `CalcSize(FALSE).cy`.